The WOW64 test that runs in a 64-bit prefix only checks that uninstalled applications from both registry views are listed. It never checks the native system-info helpers that report whether the process runs under WOW64 and what processor architecture it sees. Those answers differ only in this setup, so the test should confirm them here as well: native AMD64 versus emulated x86.

The test file has a local helper in its anonymous namespace, RunsUnderWow64, which calls IsWow64Process on the current process. It only guards the test: if the prefix is not 64-bit, the assertion fails early. The native system-info module probably exposes a function with the same name in Tavrin::Native, along with ReadProcessorArchitecture taking a flag for native versus emulated. Including that header and calling it unqualified next to the local helper would be confusing and could clash. So I rename the local guard to IsWow64 and keep it as an independent check rather than relying on the code under test to verify its own precondition.

After the guard, I expect Tavrin::Native::RunsUnderWow64 to be true. I expect ReadProcessorArchitecture(true) to give PROCESSOR_ARCHITECTURE_AMD64 and ReadProcessorArchitecture(false) to give PROCESSOR_ARCHITECTURE_INTEL, since a 32-bit program under WOW64 sees x86 unless it asks for the native view. I'm assuming true means native from how the helper is used; that needs a look at the header. These use EXPECT rather than ASSERT so the registry-view checks still run if one of them fails. This is the one environment where the two architecture answers differ, which makes it the right place to pin them down.